The storage class keeps its section and key arrays as bare vectors. Every file that touches them, including the section serializer, the encryptor and the key wrapper, indexes them directly with casts and reaches helpers such as KeyRunOf and SectionIndexById on the storage itself. The growth and shrink rules live as loose templates in the section-operations file, and the cached key index is a bare integer that callers reset by hand. I want the tree's arrays, their capacities and the lookup cache owned in one place, with the same serialized bytes and notifications, so that they stop spreading across files.

Today the section write and read in this file touch the raw vectors directly. WriteSectionContent walks a stack of pending sections. For each one it takes SectionRunOf and KeyRunOf, writes the two counts, then writes each child's name and content, then its own keys read straight from keys_. ReadSectionContent writes values back into keys_ by index, opens new sections through sections_, and at the end sets cacheKeyIndex_ to -1 before clearing the key wrapper. SectionSaveToStream turns a resolved index into an id the same way. Each of these hand-rolled static_cast<std::size_t> lookups depends on how the storage happens to lay out its arrays.

The other files show where this is going. The growth rule templates (GrowArray, ShrinkArray, Compact, ReplayShrink) and the per-array capacity fields are leaving the section-operations file. Capacity handling now goes through a tree_ member, with tree_.SectionCount() and tree_.SetSectionCapacity(). The encryptor uses storage_->Section(index), and the key wrapper calls tree_.SectionIndexById. So in this file I make the run queries go through tree_, replace section indexing with the storage's Section accessor, and replace key indexing with tree_.Key(i). The cache reset becomes cache_.ForgetKey() rather than poking an integer. I leave names unchanged where the callers keep them, such as ResolveSection, FindKey, CreateSection and WriteSectionContent. I considered keeping thin forwarding members like KeyRunOf on the storage, but that keeps two routes to the same data. Calling tree_ directly makes the ownership plain.

What must not move is behaviour. The serializer has to write the same int32 counts, with Empty() runs still writing 0, and the names and values in the same order. The write still builds into a string first, so a throw happens before any byte reaches the stream. When reading, scnSectionAdd still fires for each subsection, modified_ is set on each value write, and the key wrapper is cleared. Key(at) must return a mutable reference, or the moved value is lost. ForgetKey has to invalidate exactly what cacheKeyIndex_ = -1 did.

Tests should round-trip a nested section through SectionSaveToStream and back. They should compare the bytes with those from before, cover a section with no children or no keys, confirm the add notifications, and check that a key lookup after a read does not reuse a stale cached index.